Every test for the editor, the instrument and the chunk save/restore reaches straight into the `Instrument` object's fields: its program bank, its settings atomics, its voices, its sine table, its display flags. That blocks making those members private, and tightening the instrument's encapsulation is the point of this work. Production code should reach the instrument only through its public interface. The tests still need to set up and inspect internal state, but they should do it through one deliberate test-only route. Each test must keep checking exactly what it checks today.

The editor tests now read and write synth members directly. setFormula copies into synth->programs[synth->currentProgram].formula and sets needsCompile. The scope tests poke clampOutput and scopeZoom. The drag tests take addresses of polyphony, gain, timeScale, portamento and programs[0].drumKey as std::atomic<int32_t>*. The wheel and right-click tests assert on those same fields, and the button tests check interpolate and clampOutput. All of this only works while these are public members of engine::Instrument. The instrument tests and chunk tests do the same, and the instrument tests also read sineTable as a raw array.

I want to move the instrument's state behind its interface. In the implementation I am already renaming bankLock to bankLock_ and sineTable to sineTable_. The free settingOf helper in the anonymous namespace becomes a member, settingField, so it no longer needs public access to the atomics. Once those fields are private, every test access above breaks. I could add a public getter for each field, but that would just reopen the class under another name and put test-only surface into the shipping API. I could also make every test fixture a friend, which scatters friendship across several fixtures. Instead I will give the tests one header, instrument_probe.h, with an inside() function that hands back access to an Instrument's internals. The instrument would grant access to that single probe, probably through one friend declaration. Each test file includes the header and writes inside(*synth).field in place of synth->field. That keeps the test bodies almost unchanged, so the review is mechanical.

The sine table is different. Reading it is a legitimate query, so I expose it as a public sineTable() accessor rather than routing it through the probe. Members that are already public methods stay as they are, including syncProgramDisplay, setProgram, isMarked and programRecord.

A few spots need care. DragsChangeSettingsInWholeSteps and the Reset loop in WheelNotchesAndRightClicks store pointers to the atomics. So inside() must return a reference to the live instrument, not a copy, and the members must keep their std::atomic<int32_t> types. Otherwise &inside(*synth).polyphony would dangle or fail to convert. Expressions like programs[inside(*synth).currentProgram] rely on the atomic converting implicitly to an index, and that should still work. The chunk test uses the probe on a second instance, other, which is made with std::make_unique<engine::Instrument>(). That is a reminder that inside() has to take any Instrument, not only the fixture's one. The Reset initializer list gets longer, so I will rewrap it.

Other code may still touch these fields directly: hosts, the editor itself, the recording host. I need to check that each goes through member functions or the probe before I make anything private. Otherwise the build breaks outside the tests.

The tests already pin down the behaviour, so the expected values stay exactly as they are. For example, portamento steps from 50 to 52 on a wheel notch, polyphony resets to 8, and a pasted 1500-character clipboard is cut to 1023 '5' characters in the formula. A clean run with identical assertions shows the access change is purely structural. The compiler will confirm that nothing outside the probe still reaches the now-private members.